The quit-on-last-window-closed and will-terminate wiring lives only in main(), so anything else that creates the app delegate, such as a UI test, gets a differently behaving app. The launcher's widgets also cannot be found by name. Both should work identically outside main().

Right now main() calls setQuitOnLastWindowClosed with applicationShouldTerminateAfterLastWindowClosed() and connects aboutToQuit to applicationWillTerminate by hand. A test harness would have to copy those lines and could drift from them. I'll give the delegate a public method that does both against qApp and have main() call it right after constructing the delegate. That keeps the policy next to the handlers it uses. The singleShot that starts applicationDidFinishLaunching stays in main, since the test may want to drive start-up itself.

In setupWindow I'll set object names on each widget (statusLabel, spinner, progressBar, buttons, dropZone, eulaCheck1) so tests can locate them with findChild. Outside code that includes this header probably needs complete LauncherWindow and QMenuBar types to reach those members, so I'll include the headers rather than forward-declare them. A test should check that the quit policy and aboutToQuit hookup are in effect after calling the method, and that each named widget is found.